The comment clean-up helper `StripAltitude` takes a plain std::string. Decoded comments are held in the frame text type, though, so the payload decoder and the internet line decoder each repeat the prefix-removal logic inline instead of calling it. Make the helper work directly on decoded comments so both callers share one definition of the clean-up.

Today `StripAltitude` takes a std::string and erases the front up to what `StrippedAltitude` leaves. Stage 5 of `DecodePayload` holds `v.decodedComment` as a FrameText, so it cannot call the helper. Instead it computes the same length and calls `RemovePrefix` itself, and the internet line completion does exactly the same through `reception::StrippedAltitude`. That means two copies of one rule, and the only user of the std::string version is probably the test. I want the helper's parameter to be FrameText and its body to use `RemovePrefix`, since the clean-up only ever drops a beginning. Then both call sites become a single call guarded by the existing empty check.

The header declaration and its comment need updating, and I'll say "in place". The test table for `StripAltitude` has to build a FrameText from each input and compare the result. Its cases already cover a "}" past position 6, a negative "/A=" value and plain text, so the behaviour should stay pinned. I still need to check that `StrippedAltitude` accepts a FrameText through a conversion to string_view.